Forms that take a date in three separate fields, day, month and year (shown as "ZZ-LL-AAAA"), have no shared way to turn those fields into the stored YYYYMMDD number. Nor can they split a stored date back into fields, check it, or show it as "DD.MM.YYYY". Each form would otherwise repeat this logic, and the repeated copies would drift apart.

The header already declares date helpers such as IsWeekendOrInvalid and TodayDotted. The implementation file has helpers like AppendPadded, PadLeftZeros, SliceCharsFrom1 and IsValidCalendarDate. Nothing ties these to a date typed into three fields and stored as one eight-digit value. I want a small struct holding the day, month and year strings, plus four functions. One composes the fields as the year text followed by the month and the day, each zero-padded to two characters. One splits a stored date by character positions: 7-8 for the day, 5-6 for the month, 1-4 for the year. One validates, and one formats the date dotted. Empty fields compose to "0000", which is the value 0, and the comment should say so.

Validation rejects anything that is not exactly eight characters before it checks the calendar date. That covers the "0000" case and years typed with fewer digits. Because a non-four-digit year throws off the slicing, splitting assumes the stored form. The form-saving code also gains a way to leave out a column that was not edited this time. Tests should pin down the round trip from compose to split, the padding of single digits, the case of empty fields, rejection of wrong lengths, and the dotted output.